The sync manager's buffer of downloaded blocks waiting to be applied has no size limit. It holds at most the heights of the validated windows (2,000 per window, up to 8,000 heights), but a peer can send blocks of up to 2 MiB each. In the worst case that is about 4 GiB per window, all kept in memory. The buffer needs a byte cap so memory use stays bounded. The block at the next height to apply must always be accepted, so sync keeps making progress. Blocks turned away should still count as wanted so they are fetched again later.

Today on_block_received checks an incoming block against the validated header at its height. If it matches, the block is removed from its peer's DownloadingBlocks missing list and goes into ready_blocks_ with try_emplace, so the first copy wins. Then pop_ready_block hands out the next block in order. Nothing limits how many bytes ready_blocks_ holds. The header comment says a typical chain needs only tens of MB, but it also admits that at the 2 MiB block limit a single window could reach 4 GiB. The bound on heights is real, but the bound on bytes is not.

I want to count the encoded size of each buffered block, using serialization::encoded_size, and keep a running total. If a new block would push the total past the limit, I drop it unless it is at the next height to apply. That exception matters: if the buffer filled up with blocks further ahead, refusing the next one would stall sync. When a block is turned away, I also leave it on the window's missing list. The window then times out and the range is fetched again once the buffer has drained. If I removed it from the list, the block would simply be lost.

Working out "the next height" currently lives inside pop_ready_block: the lowest window cursor, or tip + 1, with nothing past U64_MAX. I'll pull that out into a next_height helper so the admission check and pop_ready_block use the same rule. An occupied height never adds bytes, because the first copy wins. So the check applies only when the height is empty, and an occupied height still goes through the missing-list removal exactly as it does now.

Keeping the byte total correct means every removal has to go through one place. Today there are three: free_window erases a height range, pop_ready_block erases everything below the next height, and popping the block it returns removes it too. I'll route all of them through an erase_ready helper, and route insertions through insert_ready. Each Buffered entry will store its own size, so removal can subtract the exact amount without re-encoding the block. I also need to check any other path that clears ready_blocks_ so it goes through the same helper.

The limit will be a constant, MAX_READY_BUFFER_BYTES, set to 256 MiB. I'll pass it through with_chain_params_profile and the constructor as a parameter with that default, so tests can use a tiny limit without building huge blocks. A ready_block_bytes accessor lets tests check the total. The header comment about memory should say the buffer now stops at this cap. While I'm editing comments, I'll also note on try_validate_window that success or failure is recorded on the peer's window only when that window is the one the batch was asked for, since a parked batch can be released after the peer has moved on to another range.

The test should set the limit to exactly two blocks. It then buffers heights 5 and 6 and checks the byte total and the missing count. Next it offers height 7 and checks that the block is refused, the count stays the same, and 7 is still missing. Then it delivers height 1 over the limit and checks that it is handed out right away, which also shows the accounting subtracts popped blocks. Finally it frees the window and checks the total returns to zero.